Building the total list (.tls) from chosen inspection results (.ipt) is fragile. Inputs that cannot be loaded, whether empty, garbage, truncated, with the wrong header, a folder, a pipe, unreadable or missing, get only a generic "IPT open fail." and no per-file reason. A run that loads nothing still replaces a good total list with an empty one. Another program can write the target during a long run, and a run can overwrite an .ipt, a folder or a pipe chosen as the target. A corrupt package file should bring the same question as a missing one. Each failure should name the file and its reason.

Today the aggregation reporter gets only progress events and a hold-for-reading call. When an input fails, the user sees one "IPT open fail." prompt and the bad file is skipped. The existing test AnUnreadableFileIsReportedAndSkipped checks exactly that and nothing more: the prompt text, and that the two good PCs land in the total. A failed save ends with the "저장실패" event and a "MAKE TLS FAIL." prompt. No file is named and no reason is given. As far as I can tell, the run also writes its result whether or not anything loaded, so a run over only broken inputs leaves an empty list in place of a good one.

I want the reporter to take two more callbacks, InputFailed(name, reason) and TargetFailed(path, reason), so a front end can list each problem. A run that loads no input gets its own outcome, NothingLoaded, and writes nothing. It still reports the target with the text "no inspection result could be loaded; nothing was written". The existing prompt stays, so the first test only gains a check that bad.ipt is named with "the file is empty".

The target has to be claimed at the start of the run, not just at save time. If another holder already has it with DenyWrite, the run should stop at once with SaveFailed and "in use by another program". While the run holds it, another WriteFileAtomically has to fail with that same text. If the target was missing at the start and another writer creates it meanwhile, their file must stay. That needs the platform write to be able to refuse to put a new file over one that appeared. The platform layer is being reworked along these lines, with replacements using their own temporaries and a commit that can require the name to be new, so I build on that instead of adding a check-then-write inside the aggregation, which would leave a window open. Before claiming the target, I also look at what is there. A record file of another kind, such as an .ipt, gets "holds a .ipt file; a .tls file is not written over it". A folder or a pipe is refused without being opened, because opening a pipe would block.

Edge cases for inputs are where a test earns its keep. An empty file, random bytes, half of a good file, a file with a misspelled header marker, a folder, a FIFO, a mode-000 file and a missing name must each produce NothingLoaded when alone, with a non-empty reason after "name: ". Beside pc2.ipt, each must produce Saved with exactly the same single failure and one row in the total. Opening a FIFO for reading can wait forever for a writer. So the input loader must not block there, and the test keeps a writer open with O_RDWR|O_NONBLOCK so a regression fails rather than hangs. Root can read a mode-000 file, so that case is skipped when geteuid is 0.

For the claim test, the reporter needs a hook on the first progress event, so the test can act mid-run: try a second write, or create the missing target. An onFirst callback on the Recorder does that without threads.

Finally, the package file. A package.dat that exists but does not load folds nothing in, so GoOnWithoutPackageFile should ask kAskStopWithoutPackages just as it does for a missing one. Answering Yes returns false. The checklist database has to be released around the test so the corrupt file is actually read.